The test seams can build a level fixture, but they have no way to put every enemy kind, or every enemy shot kind, into the world at once. The enemy and enemy-shot layers of the world pass are now real code, so tests need a quick way to fill a level with all of them. That lets one fixture exercise and compare the whole catalogue.

Today the seams header offers buildfixture, buildtreasureroom and worldhash. Nothing places enemies or enemy projectiles. Until now the enemy and shot layers were empty stubs, so that never mattered. With drawenemies and drawenemyshots filled in, and enmPassStart limiting the enemy layer to enemies present at the start of the pass, a test has to populate them. I'm adding two helpers. One copies every entry of enmlist plus a synthetic "fire" patch into the current level's enemies. The other builds a fixed table of shot kinds into projEn. Both lay things out in rows of seven centred on a given point, return the first index they add, and append rather than replace, so they can follow buildfixture. Listing the kinds by hand beats ad-hoc per-test setup, and it keeps the layout deterministic for worldhash comparisons.

For the edge cases: with no current level, the enemy helper returns 0. Each enemy gets its hit box through enemyhitbox and faces right. Ground shots come first in the table because they are drawn on an earlier layer. zomboProj needs a smaller collision rect. A test should pin down the returned indices, the counts added, and that a frame runs over them without crashing.